A save can finish without noticing that the file holds something other than what it wrote. This happens when another writer mixed content in locally, or when an upload through a bridge read back differently. Each case should fail with a last error naming its own cause, not a generic failure. The busy error's meaning also needs updating, since other saves of our own can now cause it too.

This header maps our causes onto Windows-style error codes. Today it has ERROR_GEN_FAILURE, ERROR_LOCK_VIOLATION, ERROR_BUSY and others, but nothing says "what was saved did not read back". I'm adding a read-back check on the local save path, and the upload code's content check is probably being shared with it. Both need a distinct code so callers can tell the user what happened. I'll use ERROR_WRITE_FAULT (29) for a local file that read back differently, probably because another writer mixed in. I'll use ERROR_NET_WRITE_FAULT (88) for an upload through a bridge. Keeping them apart, rather than reusing ERROR_GEN_FAILURE, tells the user whether to look at another program or at the bridge.

ERROR_BUSY's comment blames another program. Now that a commit may start over without its turn, our own saves can also keep putting files under the name, so the comment should be neutral. Each new code has no errno, so the LastError test that requires every errno-less code to name its own cause must list both. Its messages should be checked for being distinct.